The two list-window tests each declare the same four resizing columns and repeat the resize-and-compare steps. This test checks only Edit and Verify, not New or Delete. Both windows should be held to the same resizing checks, kept in one place.

Today resizing_data declares size, list, buttonTop and verify itself. resizing fetches them, calls resizeContent, then compares CanvasY's size, ListboxB1's geometry, EditButtonB1 at x 94 and GoButtonB1 at verify. resizeContent discards the qWaitFor result, so a resize that never lands only shows up later as a plain size mismatch. The Pellmail test repeats the same steps and also checks New at x 20 and Delete at x 168. The two copies have already drifted apart.

I'll move the column setup and the whole compare into the shared list-window support header, working through ListWindow's generic members: canvas, list, newButton, editButton, deleteButton and goButton. The wait becomes QTRY_COMPARE on the canvas size, so a slow resize is retried and a missing one fails by name. This test then calls addResizingColumns and compareResizing(window). Its rows stay as they are, for example 800 x 600 with list (20, 30, 760, 450), button top 520 and Verify at (362, 560). This window now also has New and Delete checked at the same top, which I should confirm matches its layout. The Pellmail test keeps its extra LabelA0 check after the shared compare, and skips that check if the shared compare has already failed.